Picture frames only come in a landscape form today. A portrait photo gets the landscape window fitted into it, so much of the photo is covered and only a small part shows. Frames that ship an upright version in a Portrait folder under the same name should use it for photos whose proportions suit it better. There is a second flaw: where the fitted window meets the photo's edge, the mask's soft edge lies over nothing, which leaves a thin transparent seam between the picture and the frame. That seam should be gone, so the frame sits flush on opaque photo on every side.

Right now `setInputFrameName` looks up one resource, the frame picture, its companion "…Mask.png" and its four-number window. `outputImage` fits that window into the photo with `frameTransform`. It cuts the photo with the placed mask through `CIBlendWithMask` and crops the result to the intersection of the photo and the mask's extent. Every photo gets the same landscape window. For a portrait photo the fit is driven by the narrow side, so most of the photo ends up under the frame. The blend also takes the photo as it is, with nothing past its extent. Wherever the mask's antialiased edge reaches the photo's border, it is blending with transparency, and that leaves a see-through seam just inside the frame.

For the orientation problem I will look for an upright variant under the same resource name in a "Portrait" folder, through `findPictureResource`, and keep its picture, mask and window beside the landscape ones. I could rotate the landscape frame instead, but that would also turn its artwork, its lighting and its shadows, which is wrong for most pictures. To choose a variant I compare the photo's proportions with each window's proportions, using the absolute difference of log aspect ratios. That measure is symmetric, so a 3:2 and a 2:3 mismatch count the same. A rectangle without area gives infinity, so a broken window never wins. The comparison is strict. Ties, and frames without an upright picture, stay with the landscape variant, so frames without a variant behave exactly as before. I'll expose the choice as a small `Variant` struct returned by `variantFor`, so tests can ask which one is drawn. The new fields also have to be cleared on every path that resets the frame: an empty name, a name that isn't found, and a name whose upright resource is missing or has no window numbers.

For the seam, the photo has to extend a little under the frame. I'll grow the placed mask by a couple of pixels, `kUnderFrame`, on each side. I scale it about the centre of the mapped window by 1 + 2·kUnderFrame over the window's width and height. That moves the soft edge outward and keeps the mask's shape. I'll feed the blend `photo.imageByClampingToExtent()` so the photo's edge pixels carry on under that grown edge and nothing transparent is left there. The crop then has to allow that overhang. I'll use the photo rectangle moved out by kUnderFrame through `CIGeometry::inset`, and I need to confirm that a positive value pushes outward there. I'll intersect that with the frame picture's mapped extent so the clamped photo can't spread beyond the frame, and then with the placed mask's extent.

When there is no mask, the crop path that uses the window size stays as it is. I haven't changed it for the seam, which is worth a second look later. When the chosen variant has no frame picture, the photo comes back untouched, the same as before.

The header needs the three portrait properties, the struct, `variantFor`, and a short note that the nearer variant is the one drawn.

I want two tests. The first runs over every shipped frame. A solid red landscape photo should show more than half its pixels unchanged, and a portrait photo should show nearly as much, within a few hundredths. The second renders both orientations and checks the pixel one step outside the middle of each side of the window, using the chosen variant's layout and transform. It must be almost fully opaque, meaning frame over photo and no gap.